Comparing header field names ignoring case currently goes through the C library's tolower, so the result can depend on the process locale even though field names are plain ASCII tokens. It also runs for every field of every response head on the exchange thread. The comparison should fold ASCII letters only, give the same answer under every locale, and stay cheap.

Right now equalsIgnoringCase checks the lengths and then compares each byte pair after passing both through std::tolower, which needs <cctype>. Under some locales tolower can map bytes above 0x7F, so two non-ASCII names could be judged equal there and unequal under the C locale. HTTP field names are tokens, so case-folding ASCII letters is the whole rule. The function runs for every field of every head, which makes a library call per byte wasteful. The plan is to skip a byte pair as soon as the bytes are identical. Otherwise the bytes match only if OR-ing 0x20 into each gives the same value and that value lies in 'a' through 'z'. This rejects pairs like '@' and '`', or '[' and '{', which differ by 0x20 but are not letters. The <cctype> include can then go.

I am using the 0x20 trick instead of the explicit 'A'–'Z' range check in the new containsIgnoringCase. Here both sides can be mixed case, and the OR form handles that in a single comparison. Tests should cover mixed-case equal names, different lengths, the '@'/'`' and '['/'{' pairs being unequal, identical non-ASCII bytes being equal, and non-ASCII bytes that differ only by 0x20 being unequal.